Recordsets opened on a table can only have a column set by its name. Callers that loop over columns, or that have already looked a column up once, need to address a field by its ordinal position. They also need to turn a name into a position, matched without regard to case, and a position back into the stored name. A position out of range, or a name that does not exist, should fail with the usual "item not found" error (3265). A value written by position must be stored under exactly the same column-type rules as a value written by name.

Today the storage test covers five write paths into table S, which has byte, smallint, int, single, yes/no, text(3), memo and double columns. The first path is the recordset, using addNew, setValue(col, value), then update. The other four are INSERT and UPDATE, each either with parameters or with literals. Each case checks that the value is stored by the column's type, or refused. The recordset is reached only by column name, so there is no means to address a field by its ordinal, and no lookup between names and positions.

I want the recordset to offer fieldIndex(name), fieldName(index) and a setValue that takes an integer position beside the existing name overload. fieldCount already serves as the upper bound. My worry is drift. If the positional setter has its own conversion path, it can quietly store values differently from the named one. So I'd make the name overload resolve to an index and hand off to the positional setter. Then both go through the same type check. Copying the conversion logic is the shortcut I want to avoid. The recordset implementation is in another file and still needs a look to confirm where the conversion happens today.

Edge cases come next. The lookup has to ignore case: asking for "a" gives the index of column "A", and fieldName returns the stored spelling. Unknown names, an index of -1, and an index equal to fieldCount all raise error 3265, the same as an unknown name does now. A refused positional write must leave the pending row open so cancelUpdate still works. The test loop already relies on that for the named path.

For tests, I add RecordsetByPosition to the Path enum and to the loop in EveryWritePathStoresByTheColumnsType. That case mirrors the Recordset case but calls setValue(rs->fieldIndex(col), ...). That way every typed case in the table runs through the new overload, and any divergence shows up as a per-path failure under the existing SCOPED_TRACE.

A separate, smaller test covers the API itself, on a table P with a SMALLINT and a TEXT(10) column. It checks the case-insensitive fieldIndex and the fieldName round-trip. It checks 3265 for an unknown name, for fieldCount() and for -1. It also sets columns by position in an order that differs from the declared order. Then it reads both values back through SQL to prove they landed in the right columns.